Checking that the numbers file is sorted still goes in small groups, so a large sorted file is checked slower than memory allows. It should run near memory speed and still report the first step down at its exact line wherever it falls.

Right now `firstDescent` steps through the vector 16 pairs at a time with a branch-free OR of compares. Once a group descends, `std::is_sorted_until` finishes the scan from that group's start. Sixteen pairs is probably too short a run to pay for the loop and branch around each group. I plan to move the inner loop into a small helper, `anyDescent`, and widen the stretch to 256 pairs. That keeps the vectorisable shape and the same fallback to `std::is_sorted_until`, so the reported position cannot change. The main risk is that a descent sitting right at a stretch edge gets skipped or misplaced.

The test in the sorted-file suite picks step-down lines around the old 16-pair edge (16 through 19, 33, 34), so those probes no longer land near any edge. I want to replace them with lines around 256 and 257, a few past them, and 513 near the second edge. I also keep the early lines, 4097, 30001, and the last two lines. The comment should say "stretches" instead of "groups".